The puzzle title, the sound switch and the cross-off-clues switch live in the settings window's own controls, with the sound flag also inside the game state. Code that wants a new puzzle has to type into the window's chooser, and the tests do the same. Settings should be plain shared data: the main window reads it, the settings window only shows and commits it, and the game state holds only the game. The zooming tests must keep checking the same behaviour, setting the title and sound directly and treating the main window as a plain pointer.

Today the zooming tests reach game settings in two roundabout ways. ChangesNothingOfTheGameAndPlaysNoCue turns sound on through Game().soundOn, so the flag sits in the game state beside the board and counters. ALongTitleWidensTheWindowAndStopsAtTheScreensEdgeInWholeGamePixels sets a title by calling setEditText on settings->ComboBox1() and then FormPaint, so FormPaint's new-game check reads the chooser widget's text. The settings window also keeps file-level copies, savedTitle, savedSoundOn and savedClueHelpOn, taken at each opening so that Cancel can put them back.

The cause is that the settings have no home of their own. The widget text and check states are the truth, and the main window asks the dialog for them. Cancel needs side copies, and every test that wants a new puzzle must fake typing into a combo box. I am moving the settings into a shared settings record held by a UI-level object. The settings window fills its controls from that record when it opens and writes them back on OK, so Cancel only has to drop the edits. Sound leaves GameState because it is a preference, not part of the puzzle.

I could keep the chooser as the source and give it a setter, but the main window would still depend on a dialog widget existing and holding edited text. I could also leave soundOn in GameState and copy it, but two copies would drift. One settings record, read by the main window and the cue player, avoids both problems. The settings window becomes a Dialog placed by the main window's frame, which is why the include of PlaceByMainWindow goes away.

In this file, the tests include the header for the UI object. Title and sound are set through Ui().settings.title and Ui().settings.soundOn. The long title is a string of 400 'W' characters built as a std::string, not a QString, so title is probably a UTF-8 std::string. I need to check that FormPaint compares it against the titles in the same encoding. The fixture's puzzlemain is now a plain pointer, probably owned by the same UI object, so every .get() goes: in the wheel helper's sendEvent, in LayoutOf and in the window list of the zoom loop. The keyboard and main-window tests change the same way. Any other test that still calls ComboBox1()->setEditText or Game().soundOn needs a look.

One edge case is the title set between ZoomTo steps. FormPaint must see the new title without the settings window ever opening. Otherwise the widening test would silently test nothing. The test's EXPECT_GT on the width against 348 times the zoom catches that. Another is that the cue test turns sound on and still expects no cue from zooming, so the cue path must read the new flag. Otherwise the check passes for the wrong reason.

The tests should still pin down the same facts. Every window and control is its game-pixel box times the zoom. A long title widens the main window up to Label15's right edge and stops at the work area's last whole game pixel. Zooming changes nothing in the game and plays no cue with sound on. None of these expectations change; only the way each test sets up its state does.